Entry details lose information today. Sizes are squeezed into 32 bits, so an exFAT file of 4 GiB or more shows as 4 GiB − 1. Timestamps keep only whole seconds, which drops exFAT's 10 ms precision and its recorded time zone. Callers need the real 64-bit size and the full timestamps. Older callers that still use the 32-bit record should keep working, and they should be told clearly when a size does not fit.

Right now the FAT engine's entry-info function fills the old EntryInfo directly. It decodes each date word and each time word into separate year, month, day, hour, minute and second fields, and it stores a u32 size. The FAT side loses nothing real, because FAT only has 2-second times and keeps the last access as a bare day. The exFAT side loses precision, and it clamps sizes. I am moving both engines to one wider record, FsEntryDetails, which has created, modified and accessed timestamps plus a 64-bit size. The front end then turns that record back into EntryInfo for the old callers. If the size does not fit in 32 bits there, it reports FS_TOO_LARGE and leaves the size at 0 instead of clamping it quietly.

For FAT, each timestamp goes through one stamp reader that takes the date word and the time word together. The access stamp gets a time word of 0, since FAT stores no access time. Attributes and the rule for file size stay as they are: a file's size comes from its size field no matter what its attribute bits say, and folders and labels have a size of 0. The field is 32-bit on disk, so the wider size cannot overflow.

Tests should check two things. A FAT stamp with a known date and time must come out with the same fields as before, at 2-second resolution. The access stamp must come out with hour, minute and second all 0.